Histogram increments are too expensive on the simulator's hot path. Every call updates the extremes, maps the value to a bucket through the policy, and touches the bucket vector, and this happens several times per simulated instruction. Most of these increments are single counts of small unsigned values, so they should cost much less. Nothing readers see may change. Item count, sum, min, max, mean, median, the printed buckets, copies and reset must all come out exactly as if every value had been counted the moment it arrived.

Today `Increment` does all the work inline. It updates `maxValue` and `minValue`, with a special case when `itemCount` is zero. It asks `policy.ValueToBucket` for the bucket, lowers `smallestActiveBucket`, adds `value * delta` to `sum`, bumps `itemCount`, grows `data` out of line through `Grow` when needed, and increments the bucket. The readers (`Max`, `Min`, `Sum`, `ItemCount`, `Mean`, `Median`, `ToString`) just return or walk those fields. The cost is in the policy call and the vector access on every count, even though most counts are a delta of one on a small value.

My plan is to keep a small fixed array of pending counts, one slot per small value. A count of one on a value below the threshold only increments its slot and returns. Everything else goes through an out-of-line-style `Add` that holds the current body, with the delta widened to `int64_t`. Before any figure is read, a `Settle` step adds each nonzero slot as a single `Add(v, tally[v])` and clears it. So the readers call `Settle` first, or go through a small `Settled()` helper that returns `*this`. Because the readers are const, the counted fields, `data`, `bucketCount` and the tally become `mutable`, and `Add` and `Grow` become const. Settling changes nothing a caller can observe. I could instead precompute a value-to-bucket table and keep counting eagerly. That still writes the extremes, the sum and the vector each time, and it ties the table to every policy's shape. The tally skips all of that for the common case.

Correctness rests on commutativity. Counts of one can be added in any order, and the outcome is unchanged. Min and max are taken over the same set of values, `smallestActiveBucket` is a minimum, and the bucket counts and item count are sums. The sum is exact only when `value * n` equals n additions of `value`. That holds for unsigned integers, even with wraparound. For signed types overflow would be undefined, and for floating point the rounding differs. So the threshold is 16 only for unsigned integral `T` and zero otherwise, in which case the tally code compiles away under `if constexpr`.

Counts other than one are order-sensitive. A zero count arriving when `itemCount` is zero replaces both extremes. Negative counts can bring `itemCount` back to zero. Any delta other than one therefore settles first and then adds. A delta of one on a large value goes straight to `Add` without settling. That is still fine: if `itemCount` happens to be zero, the large value sets both extremes, and settling the small ones later lowers the minimum, just as counting them eagerly would.

`Reset` must clear the tally as well, or stale counts would come back on the next read. Copies need nothing special, since the tally is an ordinary member and travels with copy construction and assignment. `<array>` and `<type_traits>` are needed. Readers now write through `mutable` fields, so I should check whether any histogram is ever read from one thread while another reads or writes it. Probably none is, but it needs a look.

The tests should pin down a few things. Mixed small and large values should give exact item count, sum, min, max, median, mean and printed bucket lines. A long pseudo-random stream read only at the end should match the same stream read after every count, including `ToString`. A zero count of a larger value after a tallied 3 should raise the max without replacing the min, and a negative count should cancel a tallied one. Copy-assigned and copy-constructed histograms should include the pending counts, and `Reset` should leave an empty string, with the next count printing correctly.